The header for the device-exchange lock class carries dead weight: a diagnostic `Report` hook that does nothing, several members that appear unused, and a `<string>` include that only they need. Strip these out so the lock's interface and state show only what the fair handover logic actually uses.

The class serialises device exchanges with a ticket scheme: m_nextTicket, m_nowServing, m_locked, m_lockTime and m_holder drive Lock, Unlock, isLocked and the holder check. Next to these sit Report, which its own comment says does nothing, plus m_lockCount, m_heldSeconds and m_objectName. The name string defaults to "Unknown Object" and is the only reason `<string>` is included. These pieces look like leftovers from an older logging or bookkeeping design. They make the class harder to read and hint at counting and naming behaviour it does not have.

Before removing them I need to search the project for every use of Report, m_lockCount, m_heldSeconds and m_objectName. The implementation file probably defines Report and may still set the counters, so those parts have to go as well. Any caller of Report must be updated. I keep the other members and the `<ctime>` and `<thread>` includes, since m_lockTime and m_holder still need them. Tests should confirm that Lock, Unlock, takeover and fair ordering behave exactly as before.